The simulated Plug and Play manager takes a child device's instance id exactly as the bus driver reports it. A bus driver now creates an audio child under each unit. Two units can give their children the same instance id, so the two children collide. When a child does not claim a system-unique id (UniqueID clear in its capabilities), its instance id should be made unique through its parent, as Windows does.

The manager should also flag, as a verifier failure, a bus driver that reports a child in bus relations while that child is still marked initializing.

BringUp queries the ids, then capabilities into node->capabilities, then bus information. Throughout, node->instanceId stays whatever IRP_MN_QUERY_ID returned. With one audio child per unit, both children probably report the same short instance id, and their instance paths clash. Windows solves this by prefixing the id with a value derived from the parent's instance path whenever UniqueID is zero. I will do the same right after the capabilities query, because only then is UniqueID known. The rewrite is skipped for root nodes (no parent) and for children that set UniqueID.

The prefix is a 32-bit FNV-1a hash over the folded parent instance path from InstancePathOf. It is written as eight lowercase hex digits and followed by "&0&" and the child's own id. Folding first means paths that differ only in case give the same prefix. The value does not have to match real Windows exactly. It only has to be deterministic and to differ between parents. I will keep the hash in a small helper in the file's anonymous helpers, next to ReadStrings. The header comment describing bring-up needs a line for this.

In QueryRelations, a bus driver that reports a child before clearing DO_DEVICE_INITIALIZING is a real driver bug. I will raise VerifierFailure on it for each reported device, before looking it up or bringing it up. That turns a silent misbehavior into a clear failure, and the header comment should mention that too.

Tests should cover two things. First, the two units' children should get different instance paths, each starting with a hash of its own parent. Second, a child reported while still initializing should trigger the verifier. The new WDM client test, which plugs a main unit and an expansion unit and binds to each child, exercises the first case.